The SDO upload test file's header comment is wordy, and its check that a refused, too-large answer leaves the caller's buffer untouched is split across per-byte assertions. I want the header shortened and the untouched-buffer check written as one readable comparison that reports the whole buffer on failure. The test's behaviour should stay the same.

In AnswerLargerThanTheBufferIsRefusedUntouched, ec_SDOread is pointed at a two-byte buffer filled with 0xAA while reading demo::DwordObject. The test expects a return of 0 and one packet error. It then checks small[0] and small[1] separately. If the read ever wrote into the buffer, the failure output would show each byte that differs in its own failure, never the whole buffer. I am already tidying the sibling test files in the same style, with comments trimmed and element-wise checks folded into one container comparison, so this file should match them.

I plan to compare std::vector<uint8>(small, small + 2) with std::vector<uint8>(2, 0xAA). This keeps the fixed length of two, so the check does not depend on size, which the failed call might change. I will shorten the header but keep its note that the download tests read back every size class. The onlyError checks and the error type stay as they are. The test should still pin down that both bytes remain 0xAA after the refusal.